When a wait in the wizard-key GUI tests times out, all we get is that a bare boolean was false. It doesn't say what the test was waiting for. A failure in SetUp, or in the focus wait inside the `Type` helper, leaves no clue whether the host window never became active, the typing target never got focus, the wizard's edit field never got focus, or the market table never filled. The waits should report in plain words what they were waiting on when they give up. That way CI failures can be diagnosed without rerunning the tests locally.

Today this fixture waits with Qt's test helpers. SetUp calls `QTest::qWaitForWindowActive(&Host)`. `Type` calls `QTest::qWaitFor` for the target's focus, and the timer callback calls it again for the wizard window being the focus window with `Edit1` focused. The market-table test waits up to 60000 ms for `frame->RowCount() > 0`. Each of these hands back a bool to `ASSERT_TRUE` or `EXPECT_TRUE`. On timeout the message is just that the expression was false, and none of the waits says what it was after. The other test files are being moved to a shared `WaitUntil` helper that takes a description, a predicate and an optional `std::chrono` timeout. This file should follow the same pattern.

I'll include "WaitUntil.h" and describe each wait in the words a reader would use: the host window active, the focus in the typing target, the focus in the wizard's edit field, the market table's rows. For the window wait I'm replacing qWaitForWindowActive with a predicate on `Host.isActiveWindow()`. That keeps everything on one mechanism, so failures all read the same way. The alternative would be streaming a message after each QTest call. That only decorates the assertion, and we'd have to repeat it at every site instead of having it come from the wait itself.

Timeouts deserve care. Where the old waits relied on qWaitFor's default, I leave the new ones on WaitUntil's default. That default probably matches the 5000 ms spelled out elsewhere in the other files, but it's worth checking. The market-table wait keeps its explicit limit as `std::chrono::seconds(60)`, so it stays as long as the old 60000 ms. The assertions themselves are unchanged: ASSERT stays ASSERT, EXPECT stays EXPECT, and the wizard checks on selection and cursor position stay the same. What a test should pin down is that a deliberately failing wait names its description in the failure output.